The DDS decoder always converts the first, largest surface: no smaller mip level, no later array layer, no cube face. HDR content (BC6H, half and single float components, R11G11B10, R9G9B9E5, linear ASTC) is clamped to 0–1, so bright images lose their highlights and cannot be re-exposed. Normal maps always have their Z rebuilt, even when the stored blue channel is wanted. Callers need to choose the level and layer, learn how many layers a level has and whether it is a cube, pass an exposure or tone curve, and know when an alpha-only image is the picture itself.

Today `DecodeDds` parses the header and decodes straight from `d.data_offset` at the full width and height, so only the first surface is ever read. Every float path ends in a fixed clamp. BC6H's `FinishToByte` calls `UnitToByte(HalfToFloat(half))`, and the ASTC linear branch runs `UnitToByte` on each float. The component, R11G11B10 and R9G9B9E5 row decoders have no way to accept anything else. The fix-up chosen by the header is applied unchanged, so a format whose fix-up rebuilds normal Z always gets that rebuild.

I want the options to flow down as plain parameters. `DecodeInto`, `DecodeAllBlocks`, `DecodeRows` and `DecodeAstc` each take a `const ToneCurve&`, and `options.tone` is passed in at the output-kind switch. The row decoders and `AstcRows::Decode` get the curve in their own signatures. For ASTC it applies only to the colour channels on the float path. sRGB data is already bytes, and alpha keeps `UnitToByte`.

The awkward part is the block path. `DecodeBlocks` takes the decoder as a `BlockDecoder` template argument, a bare function pointer, so it cannot carry a runtime curve. I could change `BlockDecoder` so every codec takes a curve, but then BC1–BC5, BC7 and ATC would carry an argument they never use. Instead I'll make the loop body generic: `DecodeBlocksWith` takes any callable by value, so each lambda still gets its own inlined loop. `DecodeBlocks` becomes a thin wrapper that passes a captureless lambda calling `kDecode`, and the existing codec cases compile exactly as before. BC6H merges its two cases into one lambda that captures the curve and computes `is_signed` from `format.codec`, calling the newly public `DecodeBc6hBlock`. `DecodeBc6hUnsignedBlock` and `DecodeBc6hSignedBlock` stay as wrappers with a default `ToneCurve()`. That default should probably reproduce the old clamp so other callers don't change. Signed negatives still return 0 before the curve is involved.

Surface selection has to run right after parsing and before anything reads `d`: the palette-alpha check, the ASTC setup and the bitmap allocation. `SelectSurface(d, file.size(), options.mip, options.layer)` probably rewrites the dimensions and data offset and can fail, for example when the requested layer is out of range or the level's data isn't in the file. Its error is returned as it is. Because the header's row layout now has to be recomputed for a smaller level, that code moves into a reusable `LayOutRows`. `options.raw_normal_z` strips the rebuilt-Z part of the fix-up through `WithoutRebuiltZ`, leaving any other part of the fix-up in place.

Callers also need to ask what is there before decoding. `DescribeLayers` parses the header and returns an empty result on error. Otherwise it returns the `LayerCount` for the requested mip, clamped with `std::min(mip, d.mip_count - 1)`, and whether the texture is a cube: six faces and a depth of one. `DecodedDds` gains `alpha_is_picture`, which the format table sets for A8_UNORM so a viewer knows the grey is the image rather than a transparency mask. Any other code building `DecodedDds` or calling the changed row and ASTC signatures still needs a look.

Tests should pin down several things:
- With a default curve, BC6H, float, R11G11B10, R9G9B9E5 and linear ASTC output stays byte-identical to the old clamp.
- A non-default curve changes those outputs, but not alpha or sRGB ASTC.
- Signed BC6H negatives stay black.
- Selecting a mip yields that level's dimensions and pixels, and a bad layer returns an error.
- `raw_normal_z` keeps the stored blue channel.
- `DescribeLayers` reports six layers and the cube flag for a cube map, and clamps an oversized mip.
- A8_UNORM reports `alpha_is_picture`.